The HTTP download code carries an update-specific piece: the sink that hashes, counts and writes a downloaded file. Because of it, the HTTP layer depends on the SHA-256 code. HTTP should stay a general networking module with no knowledge of the updater's hashing. File downloads must behave exactly as they do now.

Today the HTTP header includes update/sha256.h only so it can declare makeFileHashSink. Only the updater uses that helper, and its job is update bookkeeping. It feeds each chunk to a Sha256, adds the count to fileBytes and to the atomic byteCounter, then writes to the stream. It refuses once fileBytes passes a non-negative expectedSize, and that chunk is counted but not written. It also refuses when the stream fails. I keep the general makeStringSink in HTTP and move the file sink into the updater. There it sits next to updateWorker, which uses it, and the HTTP header can drop the sha256 include.

The updater header then needs net/http.h for DownloadSink, sha256.h, and <ostream>. The updater source switches its includes to net/http.h and config/config.h. The old definition probably still lives in the HTTP source and has to go, and callers that relied on the HTTP header for this declaration need a look. A test should pin the behaviour across the move. Overflowing chunks still count and leave the stream untouched, a negative expectedSize means no limit, and a failed stream makes the sink return false.